The demo's per-frame processor time in the benchmark is unreliable. It comes from the difference between a short run and a long run of the whole program. So it depends on start-up and shutdown costs matching between the two, and on a loaded machine the figure jumps around and can even come out negative. Taking the best of a few rounds hides this rather than fixing it. The report should measure only the frames themselves, excluding program start and end. It should also stay stable when the machine is busy, so the screen PNG's share of a frame can be trusted.

Today `demoFrames` calls `runDemo` twice per round and per PNG setting, once with `kDemoShortFrames` and once with `kDemoLongFrames`. Each call takes the whole process's `cpuSeconds()` after it finishes. The per-frame figure is the difference divided by the frame gap, and the minimum over `kDemoRounds` rounds is kept. This relies on two separate processes spending the same processor time on start-up, class loading and shutdown. They don't: those costs vary from run to run, and the variation lands straight in the difference, divided by only the frame gap. On a busy machine the result is noisy, and taking the minimum just picks whichever run got luckiest.

The better approach is to measure inside a single run. The demo already prints "demo: started", and `Run::waitFor` lets me block until a given line appears. If I read the process's processor time when the start line comes and again when "frames drawn" comes, the difference covers only the frames. Start and end drop out without needing a second run. That means the short/long pairing goes away, and so do the two frame constants. One `kDemoFrames` count replaces them.

To read processor time mid-run I need something other than the existing `cpuSeconds()`, which is probably only available once the process has ended. I'll add `cpuNowMs()` to `Run`. It walks `/proc/<pid>/task` and sums the first field of each thread's `schedstat`, which is the on-CPU time in nanoseconds. It has to sum across every thread, because the demo's work is spread over several threads, and the PNG work may well run on a different thread from the drawing. The directory iterator takes an `error_code` so that a vanished process gives zero rather than an exception. A thread that exits between listing and reading just fails the stream read and is skipped. Threads that end before the second sample drop their time from that sum. That is a small error I'll accept.

Because each run now measures cleanly, the minimum should give way to the median. The existing `median` helper already takes a vector, so I collect each setting's per-run values and report the median of each. With and without PNG still alternate inside every round, so drift in machine load hits both sides about equally. I'll raise the rounds to five so the median has something to work with. The peak memory stays the maximum across runs, as before.

Failures need care. If either marker never shows, `runDemo` prints the output and returns early with `frameMs` at -1 and `peakKb` at 0. I initialise `DemoRun`'s fields for that reason. A -1 would drag the median down, but printing the output makes the failure obvious. `finish()` is still called on the success path, and a nonzero exit still prints the output. The report line should now say it is a median over the frame count, and it should mention the demo's 10-frames-a-second pacing. Presumably the demo's frame property still drives how many frames are drawn before "frames drawn".

To check this, I'd confirm that both marker strings match exactly what the demo prints, and that a run yields a positive, plausible per-frame time. Running twice on an idle machine should give medians that agree closely. Under artificial load the figures should stay ordered, with the PNG run costing more. The PNG share should never come out negative the way the old difference could.